The processor's lifecycle hooks handle only the shared dry buffer, morph offsets and adaptive state. None of the individual DSP stages (input, tone, saturation, transient shaper, dynamics, enhancers, width, space, output, input analysis) is set up for the host's sample rate and block size, and none is torn down when resources are released. Each stage needs a proper prepare and release path so it can own its state. Per-block flags should also say when we are in Live Performance on the Stage venue and when anti-feedback notches are on.

Today prepareToPlay stores currentSampleRate, derives maxBlock as at least 1, and sizes and clears dryBuffer. releaseResources empties dryBuffer, resets morphOffsets and zeroes adaptiveHitClass. No stage gets a ProcessSpec, so engines like analogEq, liveReverb, multibandDynamics or linearPhaseEq have no single place to be built or reset. I want one stereo ProcessSpec built from sampleRate and maxBlock with two channels, then handed to a prepare call per stage in signal order: input, tone, saturation, transient shaper, dynamics, enhancers, width, space, output, and last the input captures, which take no spec.

Release mirrors this, except the input stage and space stage get no release call. Their state is probably cleared when they are next prepared, but I should check that. I'm splitting this into per-stage methods in each stage's own file rather than one big prepareToPlay. That keeps each stage's members and engine pointers next to the code that runs them. For now most of these bodies stay empty in the stage files. Tone, saturation, transient shaper and width are declared but still need defining somewhere before it links. Calling the stages from the top of prepareToPlay, before dryBuffer is sized, is fine because they don't depend on it.

In makeBlockFlags I add two flags. stageLive is isLive with venue index 0. notchesOn is isLive with antifeedback on. A test should pin that both stay false outside live mode. It should also check that stageLive flips only with venue 0, and that prepare then release can repeat without leaks.